Every traced wrapped call opens and closes the sandbox twice, and each open and close is an out-of-line call even though almost always no exception is pending and no error is raised. This costs time on the hot path of every traced call. The common case should be as cheap as possible, with behaviour unchanged when an exception or an error does occur.

Right now php_vorn_sandbox_open and php_vorn_sandbox_close live in the .cpp file. Open saves EG(exception), prev_exception and opline_before_exception. If an exception is pending, it clears it and rewinds the current user frame's opline off exception_op. Then it saves error_reporting and the four PG(last_error_*) fields and takes them over. Close calls forget_last_error and restores the saved state. All of this sits behind a function call, twice per traced call. My plan is to make open and close zend_always_inline in the header and keep only the rare branches out of line. The exception set-aside becomes php_vorn_sandbox_set_exception_aside, guarded by UNEXPECTED(sandbox->exception). The existing close body is renamed php_vorn_sandbox_close_after_error. The inline close calls it only when PG(last_error_message), PG(last_error_file), EG(exception) or the saved exception is set. Otherwise it just writes back the saved error fields and error_reporting.

The fast close path is only correct if nothing needs freeing. Open clears both last_error pointers, so if both are still null and no exception exists, there is nothing to discard. A saved exception also forces the slow path, so the script's exception is restored exactly as before. I still need to confirm that close_after_error's remaining body handles exceptions the way the old close did, since only its start is in view. Tests should cover both close paths: a clean call leaves last_error and error_reporting unchanged, and calls with a pending exception or a raised error behave as they did before.